The Welch PSD still runs on our own hand-written DFT, which transforms channels in pairs and pairs the last channel with itself. I want it computed with a standard FFT, one channel at a time, giving the same spectra. Maintaining our own transform and the pairing trick is a burden, and the first window should not pay any setup cost.

Today `WelchSpectrum` takes its segment length and bin count from the DFT header (`kEmotionDftLength`, `kEmotionDftBins`). For each segment it removes each channel's mean, applies the window and fills a per-channel array. It then calls `emotion_dft_power` on pairs of channels and scales each bin by sample rate times window power. Every bin except the first and last is doubled. I'll switch to Eigen's FFT with the half-spectrum flag and reuse one segment buffer and one complex bin array for all channels. Squared magnitudes go straight into `power`, and the density scaling and the average over segments become a single factor applied after the loop. Eigen builds its plan on the first transform of a given length, so the constructor runs one transform on a zeroed segment first.

In the header, I'll define `kWelchSegment` as 512 and `kSpectrumBins` as half of that plus one, drop the DFT include, and say in the class comment that the object also keeps the plan. The DC and Nyquist bins must stay undoubled. I still need to check whether anything else uses the old DFT module before removing it. The channel-placement test's comment should stop mentioning pairs. Tests should pin the spectra to a known reference within tolerance, show that a channel's features don't depend on its position, and show that a reused extractor keeps nothing from an earlier window.